The generator's data model uses Spanish identifiers (nombre, iniciador, reticula, interiores, marcas, tipo, divisiones, and enum values like Sustituir, Mantener, Reflejar, Cuadrada, Libre, Segmento, Triangulo, Cuadrado). The rest of the codebase, including its comments and tests, is in English, so every file that touches a Generator mixes the two languages. That makes the code harder to read and search, and harder for newcomers to follow. Please give the generator's fields and enum values English names and bring all their users, the editor model among them, in line. Behaviour should stay exactly as it is.

The editor model reads and writes the generator everywhere. It sets the initial marks in the constructor. It walks the interior points to frame the view, to find the point under the cursor, and in display(). It reads the lattice's kind and division count to lay out the snapping dots. It snaps added and dragged points to the lattice, cycles a segment's mark, and swaps in a new lattice or initiator. All of this goes through the Spanish names on Generator, Lattice and the enums, while the surrounding comments are English: "the points between the fixed ends", "lattice steps between the generator's ends".

The cause is simply the names in the header that declares Generator. I'm renaming them there: nombre to name, iniciador to initiator, reticula to lattice, interiores to inner, marcas to marks, tipo to kind, divisiones to divisions. The enum values become Segment/Triangle/Square, Replace/Keep/Mirror and Square/Triangular/Free. I'm not adding compatibility aliases or accessor wrappers that keep the old names alive. That would double the surface and keep the mixed vocabulary around indefinitely. A straight rename is mechanical, and the compiler will flag every site I miss.

One thing needs care. LatticeKind::Square and Initiator::Square now share the word "Square". Both are scoped enums, so that is fine. Another is that EditorModel::setLattice takes a parameter named lattice and assigns it to g.lattice. That reads oddly but is unambiguous, because the member is accessed through g. The same holds for setInitiator. The order of values in Mark must not change, because nextMark cycles Replace, Keep, Mirror, matching the old Sustituir, Mantener, Reflejar. The defaults must not change either: Square lattice, 4 divisions, Segment initiator.

Besides the editor model, the tests, the worksheet drawing code that reads marks and the lattice, and any built-in generator definitions all need the new names. It seems sensible to do the same pass on nearby Spanish names that sit on the same data path, such as the level's exact area and the worksheet request's generator field. That probably means renaming them in their own headers too.

One thing still needs a look: whether these names reach any on-disk format. If a save file or the generator reader uses the identifiers or enum spellings as keys, renaming the C++ names must not change the text that is read or written. Otherwise existing saved generators would stop loading. I'll check the serialisation code and keep its string literals as they are unless they are derived from the identifiers.

Tests should pin down that nothing moved in behaviour. Snapping to square, triangular and free lattices should give the same points. Insert, move and delete should keep one mark per segment, and a split segment should pass its mark to both halves. nextMark should cycle in the same order. The existing tests cover these once they are updated to the new names. If there is a load/save round-trip test, it should still read an old-format file unchanged.